The Lumvar end-to-end tests keep the exact host transcript they expect, the "Lumvar Load Error" message box and the host lines around it, as string vectors inside the C++ source. Other end-to-end tests are moving their expected listings and input scores into data files. This file should do the same. Then the expected output can be read and changed in one place without editing or recompiling test code. What the tests check must stay the same: the first command finds no load-error box, and a host without Lumvar shows the box twice with no command running.

At present the file builds a shared kNotFoundBox vector: the message-box header, the text explaining that Lumvar2000.fxt could not be found, and the "-> OK" line. Two tests use it. TheFirstCommandBindsLumvarAndShakesHands counts occurrences of its first line and expects zero. WithoutLumvarNoCommandRuns builds a long expected vector by hand. Each invocation contributes "> invoke 71", the box lines, "host: nothing changed" and "host: Orvex188.fxt answered 0", and it ends with "host: unloaded Orvex188.fxt". It then passes that vector to ExpectFrom. That transcript belongs in the test's cases file, loaded with testsupport::DataListing(kCases, "WithoutLumvarNoCommandRuns"), the same way the playback and options-dialog tests now pull their listings.

Once the listing lives in data, kNotFoundBox has only one use left: the first-line count in the handshake test. A whole vector kept for one line is not worth it, so I will put the header string inline in that EXPECT_EQ and delete the constant. I could load the box from the data file in that test as well. But the check only needs to know that no error box header appeared, and the literal reads more clearly there. This file has to reference kCases and the data-cases support header. I should check that both are declared near the top, and they probably need adding the way the playback test file adds them. The cases file also needs a WithoutLumvarNoCommandRuns section holding exactly the ten-line-per-invocation sequence plus the final unload line.

The main risk is silently weakening the test. If the section is missing, misnamed, or mangles whitespace, the expectation may come back empty or wrong. The two-space indents and the "  | " blank line in the box are the likely trouble spots. ExpectFrom should still pin the full ordered transcript, both boxes and the closing unload line. The handshake test should still assert a zero count of the header.